Extraction builds every component row from scratch, so a fresh property list is allocated for each component the walk reaches. On large designs this churn adds up. The per-row working storage should be reused across the whole walk, while the rows stored in the table stay exactly as they are now: the same properties, the same order, and no sharing with anything extraction writes to next.

Today acceptRow trims the row it is given in place. With kept properties it calls keepOnly on it, and without them it calls compact. Then it assigns the row into the next table slot. That is fine while the row is a local that dies after each component. I am changing extraction to build into a single scratch row held by the TablePass and emptied with restart() for each component. restart() keeps the list's capacity only when nobody else holds it. So acceptRow must stop changing the scratch row's list and must not leave the table row aliasing it. Otherwise the next restart would either drop the room or, worse, the table row would see later writes.

So the table row takes the trimmed copy instead. When a kept list is set, I assign into the table row and call keepOnly there, which gives that row its own list and leaves the scratch one whole. The exception is when the row already holds only kept names: keepOnly may probably leave the list shared there, which still needs a look. In that case I copy the list outright, with no spare room. A row with no properties at all passes the check and copies nothing. With no kept list, I still compact and assign. The list stays shared, so restart just drops it, which costs reuse but not correctness.

Tests should check several things. Table rows must match earlier output in all three paths. Extracting a second component must leave the first table row unchanged. A row holding only kept names must work, and so must a row with no properties.